When the subtotal report is asked for more grouping columns than the generator can turn into subtotal levels, the program still writes a report file. That file's formulas cannot work. It should instead refuse to write the report and say on standard error why the answers cannot produce one, printed between empty lines like the other report failures. The existing "cannot be created" and "could not be written" errors also go to standard output today, and they belong on standard error too. Scripts and users watching stderr currently miss them.

Today `ask_questions` returns a `BodyWriter` lambda for whichever generator was chosen. `write_report` opens the `ReportFile`, prints the opening line, asks the questions, then writes the head, the body and the end, and finishes the file. Nothing between asking and writing looks at whether the answers make sense. So a subtotal run with too many group columns goes straight into `write_subtotal_body`, and whatever it emits ends up in the file. The level limit itself probably lives in a new header next to the subtotal generator. I expect to call something like `subtotal_level_count_problem(answers.group_column_count)`, which gives back an optional reason string when the count cannot be handled.

I want the check to happen after the questions are answered but before anything goes into the report. The head must not be written when there is no valid body. One option is to throw from `ask_subtotal_questions` or from the body writer. But the writer runs after the head is already in the file, and exceptions would clash with the plain bool result `write_report` already uses. Another option is to let `ask_questions` return an empty function for failure, but then the reason text is lost. A small struct that pairs the writer with an optional problem keeps `ask_questions` as the one place that knows each generator. Only subtotal fills the problem field for now; the sumif branches pass `std::nullopt`. In the subtotal case I need the answers in a named variable so they can be checked before they are moved into the lambda.

When there is a problem, `write_report` returns false without calling `write_report_head`, `body.write`, `write_report_end` or `finish`. The `ReportFile` has already been opened at that point. Whether dropping the `unique_ptr` without `finish` leaves an empty or partial file on disk still needs a look in `ReportFile`. If it does leave one, the destructor or a discard path should remove it, because otherwise a stray file contradicts the "not written" message.

The failure messages now share one shape: an empty line, then "Error: report file <name> <reason>" on standard error, then an empty line. A helper `report_failure` keeps the "not written: …" and "could not be written: …" cases identical in form. The open failure keeps its own layout, with no leading blank line. Its error line moves to `write_error_line`, and the blank line after it stays on standard output. `Console` needs a `write_error_line` if it does not already have one, and any test console fake must capture it separately from normal output.

Tests should pin down several things. A subtotal run with a group column count over the limit must write no report content and return false. The error line must go to the error stream, with the exact "not written:" prefix followed by the problem text, and with empty lines around it on the console. A count at the limit must still produce a full report. The sumif paths must behave as before, and the open and finish failures must now appear on the error stream.